The install status object still carries a "kept backup" slot, meant to name the backup directory after a rollback that could not move every replaced file back. Nothing should depend on it any more. It should go, leaving status tracking limited to progress, pause and failure details.

Today InstallStatus holds keptBackup_. PostJob clears it at the start of each job. PostKeptBackup sets it and ReadKeptBackup returns it, both under StatusLock, like the failure fields. The header comment says its purpose is to keep anyone from being told the template directory is unchanged when replaced files are still sitting in a backup directory. If that situation is now reported another way, or can no longer arise, this slot is dead state. It also adds another member that PostJob has to remember to reset.

I will delete both methods, their declarations and comment, the member, and the reset in PostJob. The failure path and errno handling stay as they are. Before doing this I need to search the whole project for callers of PostKeptBackup and ReadKeptBackup, probably in the rollback code and in the UI that reports the outcome. Any caller must be changed so that a partial rollback is still reported, not quietly dropped. A test should check that a rollback which leaves files in the backup directory is still reported to the user, and that a fresh job starts with no stale failure state.